The catalog's CamType name table has its length written as a bare 10. If someone adds a CamType value and forgets to add its name, nothing fails to build. cam_type_name then quietly returns an empty name for that value. I want the build to break whenever the enum and the table drift apart. The unused Process-to-name lookup should also go.

Today kCamTypes is a std::array of ten name/value pairs. cam_type_name scans it and falls back to an empty string_view when no entry matches. The size 10 is typed by hand, so it only guards the current enum. A new CamType value can be added with no entry and the code still compiles. Even with the right size, a value could be listed twice while another is missing.

I will give the header a count derived from the last enumerator, Shining, plus one, and size the table with it. A constexpr helper then checks that each entry's value equals its index, under a static_assert. Together these force every value to appear exactly once, in declared order. That is simpler than the alternatives: a runtime check would only fire in tests, and a switch relies on compiler warnings. The count follows the enum only while Shining stays last, so the header comment must say new values go before it or replace it.

process_name is probably unused now, so I will drop it and its declaration, though its callers still need a look. A test should check that cam_type_name gives a non-empty, matching name for every CamType value.